When the benchmark is started with a filter that matches none of its operations, it still prepares a SQLite data file for every configured size before discovering there is nothing to measure. Building those files can take a noticeable time on a first run, so a mistyped or deliberately narrow filter costs a long wait for no result. The benchmark should instead return straight away with a success status when no operation is selected. While touching these sources, the long lines should also be brought back within the project's usual formatting.

Today ParentMain builds a TRunner around the bench object, works out the bench-data folder next to the executable, and then loops over bench.Sizes(). For each size it prints how long the SQLite file of n rows took to get ready, so file preparation happens at the top of every size iteration. The choice of which operations to run is made per operation through bench.Wants with the operation's Name. Nothing before the loop checks whether any of the entries from Operations() will pass that filter, so data is generated even when every operation is about to be skipped.

The fix I want is a single check before the size loop: if no entry in Operations() is wanted, return 0. std::none_of over the static vector with a lambda that calls bench.Wants(Op.Name) states this directly, and it needs the algorithm header. I considered deferring file creation until the first wanted operation inside the loop, but that spreads the decision across the per-size and per-operation code and still walks every size. Checking once up front keeps the loop untouched and matches the question actually being asked.

Returning 0 rather than an error seems right: selecting nothing is not a failure of the code being measured, and the child-process failures are what mark a run as bad. I still need to look at what ParentMain does after the loop. If it writes a report or prints a summary there, an early return skips it, and I have to decide whether an empty report is expected in that case. I also need to confirm that Wants matches against the full Name, such as "query: open + first page", and not the short Key. Whatever form users type, the check uses the same call the runner already relies on, so the two cannot disagree. An empty size list was already harmless, because the loop simply does not run.

The rest of this pass is formatting. Several lines run past the project's column limit and get rewrapped the way the formatter wants: the operation table entry for "open", the watchdog's reason string, the walk check, the Locate selects and their messages, the child output parsing, and the nested ternaries for the note and the failure reason. The aligned comment on Prepare in TChildOperation gains an extra space. None of this changes behaviour. The reasons, notes and messages keep the same text and the same arguments.

The companion sources get the same treatment. In the test for the generated table, long EXPECT_EQ calls are rewrapped. In the SQL generator, the substr expression built by string concatenation becomes one template filled with arg. Its comment now describes the length in terms of Shortest and Spread rather than fixed numbers, since the lambda is called with different values. I need to make sure the template yields the same SQL as the concatenation, including y(k) appearing twice, which arg handles because %2 is repeated.

For testing, the behaviour to pin down is that running the parent with a filter that matches no operation exits with status 0 and does not create or touch files in bench-data. A process-level check that times the run or inspects the folder would cover it. The existing generated-table and report tests should pass unchanged, which confirms that the reformatting and the rewritten substr expression are neutral.